On a touch screen, a home page cannot tell where the draggable points or an exercise's handles sit in the picture as it is shown, so it cannot draw them larger for a finger. The page needs those positions and their kinds, kept current as drags, zooms and placed handles move them.

TInteraction already hands the page everything else it needs about the picture: cursor, dragging state, tooltips and coordinates. It gives nothing about where the takeable marks are. The logic for which marks exist probably belongs with the core and session rather than the interaction layer, so I expose a thin FingerMarks accessor that forwards core_ and session_ to a free tarvelo::FingerMarks. Under an exercise, only its handles should come back. Otherwise the draggable points should. The WebAssembly entry tv_finger_marks can flatten the result into 32-bit numbers: a count, then x, y and a kind per mark.

The tests should pin the counts per state: none before a press or after a faulted press, five for the defaults, fewer for a narrow window, seven with two reflections. An exercise should give its handles alone, and fewer where P and Q stay hidden. The solution view should give only the handle already placed, and ending the exercise should bring back the points. Each mark's pixel must start a drag when a finger goes down on it. The marks must follow a drag, a zoom and a placed handle.